When a memory line sent during a setup download gets no acknowledgement, the user only sees "ERROR : Packet N Failed". That message does not say whether the controller's reply was too long to be read or whether no reply came at all. Anyone diagnosing a failed download needs that distinction. The message should say which case happened, and it should stay unchanged when the line itself reports why it went away.

Today MemoryDownload reads each line's reply with ReadReply and a literal 500 ms wait. Anything other than ".A\r" gives the same bare "Packet %d Failed" status. Behind that one message are several different causes. The reply may have been something other than an ack. The line may have been lost, and then the port already carries its own text in GetLostText. The reply may have been longer than CReplyFraming::kMaxUnit and so dropped by the framing. Or nothing may have arrived within the wait. The port already counts dropped replies through GetDroppedReplyCount. If I take that count before the read and compare it after, I can tell the dropped-reply case from silence without adding new state. The port's count is the better signal than guessing from the reply length, because the port itself drops an over-long reply and returns a length of 0, which looks just like silence.

I keep the bare message whenever a length came back or the port has lost text, so the existing wording about line faults still applies. I also lift the 500 into a named constant so the "within %d ms" text cannot drift from the real wait. Tests should check both new messages exactly: a 5000-character reply in the simulator and an 8000-character one over a paced 38400 serial line should give the 4095-character message, and a silent controller should give the 500 ms one.